A new "options.xml" can be read by other users on the machine, yet it holds the login and password. It should be readable by its owner only. The header comments should also say that commands and the threads they start read the options from the stored values, never from the options dialog's controls.

Today TXMLSource::SaveToFile writes through a temporary file and renames it. It gives a replaced file its old permissions plus owner read and write. A file that does not exist yet always gets 0644, so WriteOptionsFile has no way to ask for anything tighter. I can let the caller choose the mode of a new file. SaveToFile takes a newFileMode that defaults to 0644, so other XML callers keep their behaviour, and WriteOptionsFile passes 0600. The umask applies on top. Changing chmod after saving would leave a moment where the file is open to others, and making 0600 the default for every XML file would be too broad.

A replaced options file keeps whatever mode it has. That limit belongs in the header comment, which should promise only that a new file is owner-only. Tests should check that a new file gets 0600 and that a replaced 0640 file stays 0640.